Purging an asset through TAssetsSet::PurgeAsset deletes its rows from modification, accessories, assetimages, reduce, repair and depreciation. It leaves behind that asset's rows in the impairment, asset book and workload tables. Those rows are orphaned and point at an asset that no longer exists. Purging should remove every record belonging to the asset and still leave other assets' records alone.

PurgeAsset walks a static list of dependant table names and clears each one by AssetId inside a transaction, after Periods::RefusePosted. The list stops at depreciation, so impairment, assetbook and workload keep rows for a purged asset. The simplest fix is to append those three tables to that same list. Writing separate delete code for them would only split the logic. The purge test mirrors the list with its own dependants table, so it needs the same three names.

The test seeds each table with one row for the real asset and one for the nonexistent asset 77, using a column alongside AssetId. Until now that column was always Id. By my reading, assetbook and workload have no Id column of their own, so the test uses OpenMonths for assetbook and Period for workload, and still Id for impairment. I should confirm those column names against the schema. The test must pin down two things for all nine tables. Purging 77 fails and deletes nothing. Purging the real asset clears only its rows, and the 77 rows stay.